The saved window frame in the view_setting section is used exactly as read. A damaged or hand-edited file with a width of 2147483647 makes the window start at nearly a gigabyte. A frame saved on a screen that is gone can open off the visible desktop. Stored sides and positions should be held to a sensible range, and the frame should be fitted onto the current desktop. The file on disk must not be rewritten.

Right now readViewSetting copies left, top, width and height straight from readInteger, with no bounds. The window-system defaults for width and height are used unchecked too. Any int32 reaches the window code, including zero or negative sides. I'll clamp while reading: sides to 1..kMaxWindowSide and positions to -kMaxWindowSide..kMaxWindowSide, with kMaxWindowSide declared in the header as 16384. The defaults pass through the same clamp, so a default of 0 becomes 1. Clamping only the in-memory value leaves the file untouched, and the test should check that the file bytes are unchanged.

The read-time clamp knows nothing about screens, so I need a separate pure function, FitViewToDesktop. It takes a DesktopArea. It first shrinks each side to at most the desktop's, then moves the position by the least amount that puts the frame wholly inside. It is pure so it can be tested without a display. The desktop can start at a negative left, for example when a second screen sits left of the primary one. It can also lie near the end of the int32 range, so I compute start + length - side in 64 bits before clamping. A desktop with zero or negative width or height means no screen is known, and the frame comes back unchanged. Tests should cover extremes of int32, zero sides, the exact limit, frames off each edge, a two-screen desktop, a desktop near INT32_MAX, and an empty desktop. The caller that places the window probably still needs to call the new function.